The mini-map tool window sometimes lands in the wrong place the first time it opens. Before it is shown it has no title bar. Once the window manager adds one, the window grows and covers the status bar. The window should sit in the map panel's bottom-right corner with the same margin on first show as it does later.

Today PlaceOnMap works out the outer size as frameGeometry().size() expanded to size(). It then moves the window so that this outer rectangle ends kMargin from the panel's right and bottom edges. Before the first show, the window manager has not framed the window, so the frame size equals size() and the title bar's height is left out. When the frame appears, the window extends downward by that height and overlaps the status bar. Guessing a title-bar height would be fragile across window managers. The better approach is to remember the panel whenever PlaceOnMap runs on an unframed window, and to place the window again once a frame exists.

A new override of moveEvent is a natural hook, because framing usually comes with a move. There, if a panel is remembered and the frame size now differs from size(), I call PlaceOnMap again. That call sees a framed window, so it clears the remembered panel and no loop follows. It is probably worth checking whether framing could arrive without any move event. A test should check that the window's bottom edge clears the status bar after the first show.